Binding stored-procedure parameters takes a long chained paramByName(...).setValue(...) call for each value, repeated across many forms. Shared plumbing is also reached by including a form header. A shorter binding call and a base-level include are wanted, so write paths read cleanly and stop depending on another form.

WriteCheckout loops over each TCheckoutStay. For each stay it sets ATASK_DATE, AUPJANG_CODE, ARSV_NO, AMANAGE_NO and AREMARKS on the StoredProc, one paramByName(...).setValue(...) at a time, then calls execChecked(author). The same chained pattern shows up in the DCI020, DAH080 and DEH110 writers. I'm switching these call sites to proc.bind(name, value). The names, the values and the order stay exactly as they are. Reads keep going through paramByName, as in ASEQ_NO after the save in DCI020. I also want the include of app/forms/DZI000.h gone. This file and its siblings should pull what they need from app/base/RefuseField.h instead.

That way the dependency points downward into base rather than sideways into another form. I still need to confirm that RefuseField.h covers every symbol this file took from DZI000.h. bind needs to behave exactly like paramByName + setValue, including for the u'A' + QString names. A test should check that each stay's parameters reach the procedure unchanged and that execChecked runs once per stay.